When a line ends, the page server waits for one last scrape before it closes. Today it does this by polling every 20 ms until a scrape newer than the end appears or the deadline passes. That wakes up needlessly and notices a scrape up to a poll late. The wait should end as soon as that scrape arrives.

WaitForLastScrape works out a deadline under m_scrapeLock. The deadline is m_endedAt plus the smaller of one and a half scrape gaps and kLastScrapeMs. It then loops: it takes the lock, checks whether m_lastScrape is later than m_endedAt, and otherwise sleeps 20 ms. The scrape handler already updates m_lastScrape under the same lock, so it can signal directly. I am giving LinePage a platform::Event that the handler sets when m_lineEnded is true. The wait then blocks on that event for the time left. If a scrape lands between the end and the wait, the event is already set and Wait returns at once, so no separate check is needed. I am keeping the early return for no daemon, no end, or no known gap, and the 200 ms grace after it.

The time left is converted to whole milliseconds with one added, so truncation cannot cut the wait short. If the deadline has already passed, I skip the wait. Whether the event resets itself needs a look, although it is only ever set after the end here. A test should check that a scrape after the end wakes the wait well before the deadline, and that with no scrape it waits about until the deadline.